When a run starts with the print palette, an animated GIF written from the command line still comes out in the screen's colours. Still pictures do not have this mismatch. The GIF should use the colours the run starts in, so that it matches what the user asked for.

Today the `GifFile` wrapper builds its `AnimatedGif` from only a path, width, height and frames per second. `AnimatedGif` always fills its colour map from the fixed `PALETTE` table, so it cannot know about any other palette. The fix is to pass the palette through. `AnimatedGif` takes it and reads its colours via `paletteColours`. `GifFile` and the `gifFile` factory carry it along as well. `AnimatedGif` and the factory gain a default of `Palette::Screen` in their headers, so existing callers and tests keep their present behaviour.

The command line's `movingPictureFiles` needs the start options to work out the palette. I therefore change it to take the whole `CommandOptions` and call `startPalette(options.start)`. I do not re-derive that palette here, so the screen and the GIF agree on it. PNG series are unaffected by this path. A test should write a GIF with the print palette and check that its colour map holds the print colours, while a default GIF still holds the screen's.